The settings and about panels in the main window are only empty placeholders: a framed box with a bold title and nothing else. Users can't change options from the window, and asking for command-line help in a visible run only opens a blank about panel. The real options and about pages are wanted in those slots, with the help switch landing on the command-line page. The desktop's Send To entries for Korvid should follow the stored preference each time the program starts.

Right now WindowPanels builds settings and about through a local Panel helper. It makes a QFrame with an object name, a heading label and a fixed width, then hides it. TUIForm toggles those frames but has nothing to put in them. For the help switch, RunVisibleCommandLine only opens the about panel if it isn't already visible. The real frames, TOptionsFrame and TAboutFrame, need the CoreSession, and the options frame also needs the player frame. That means WindowPanels can't build them in its constructor, which runs before the session and the player exist.

So I'll split the work. The constructor keeps the empty-list help, and a new BuildPanels(client, session, player) creates both frames. I'll call it in TUIForm right after BuildPlayerFrame. settings and about stay as QFrame pointers aliased to the new frames, so TogglePanel and the visibility checks keep working. The options frame's hooks refer to actions like avPlayStop and afOptions, and those exist only after BuildActions. Its hooks therefore get set after BuildToolbars, not in BuildPanels. For help, I'll still open the panel when it's hidden and then always call ShowCommandLinePage, so an already-open about panel also switches to that page.

The Send To switch needs the user's data folder. I'll pass dataHome through WindowSetup into the core setup, and the same way through CommandLineEnvironment for runs without a window. The XDG lookup moves out of recycle_bin into a shared UserDataHome. An empty dataHome, as in tests, must write or remove nothing. A test should pin that down, and also check that --help in a visible run lands on the command-line page.